Printing a month's reports to PDF keeps every laid-out page of every report in memory until the whole file is written. With a long month, or several reports joined into one file, memory keeps growing with the page count. The printed PDF should come out the same, with the same page count and messages, while memory stays flat however many pages there are.

Today `imprime` calls `report::layOut` for each report and appends the pages to one `report::Document`. Only after the loop does it call `writePdf` on the whole thing and read the page count from `documento.pages.size()`. So every page of every report is alive at once. The layout side is getting a page-at-a-time layout that hands each finished, numbered page to a sink and keeps none. A report that prints "Página X de Y" is laid out twice, the first pass only counting pages. I want a PDF writer that is opened once, takes reports one by one, and is then concluded. That way pages go straight to the file and the count comes from the writer. I keep `layOut` for the preview and tests, which need all pages.

The file is opened lazily, with the first report's name, right before it is appended. Failures from opening, appending or concluding are reported through `falhou` with the writer's own error text. If no report is ever appended, the file is never opened, and `conclui` must not run; I treat that case as a failure. The `vazio` and `noData` logic stays as it is. Tests should check that the joined PDF's page count equals the sum of each report's `layOut` page count. They should also check that `pagesHeld` never goes above one.